With one-switch scanning and a hold time set, this can happen: the user presses the switch, and before the hold time runs out the keyboard focus moves to another program. The release then goes to that other program. Our program still thinks the switch is down, and once the hold time passes it counts the press as a real selection. The user never finished that press, so nothing should be selected. Whatever was pending when focus left should simply be dropped.

InterruttoreUnico::eventFilter already tries to handle this. It has a case for QEvent::ApplicationStateChange that calls Su() when giu_ is set and the new state is not Qt::ApplicationActive. That case is never reached, though. Before the switch on the event type, the filter returns false for any receiver that is not a window, because keys and clicks are caught at the window. The application state change is delivered to the application object, not to a window, so it probably falls out at that early return. giu_ then stays set, and when the hold time passes the orphaned press is taken as a selection.

I don't want to loosen the window check itself. It is what keeps each key and click from being counted once per widget it passes through. Instead I will test for ApplicationStateChange before that check, keep the same condition and the call to Su(), always return false so the event is not consumed, and drop the case that can never run. Su() should treat this like a release that came too early. Whether it does so with no side effect beyond clearing the press still needs a look. If focus leaves while the switch is up, giu_ is false and nothing happens, as before.

The test helper UnSensore needs a way to set v.tempi.tenuta. I will add a hold-time parameter that defaults to 0, so the existing tests keep their current timing. The new test uses automatic scanning with a hold of 500. It presses F8 on the active window, waits 200, sends an inactive state change to qApp, and then waits 1000, which is well past the hold time. It then checks that Fatto() is empty and that the start screen's Label1 still reads "Tabella ", so no selection came from the abandoned press.